When a program waits for events with no time-out, moving the pointer over, into or out of one of its windows does not end the wait, so hover looks lag behind the mouse. Grids also reinstall their keyboard shortcuts on every pass even when nothing changed. The untimed wait should return as soon as the pointer moves, and callers need a cheap way to tell whether any window's shortcuts changed.

Today the event filter in EventWatch only sets pointer_dirty() when touches_pointer() matches an event type. Nothing ends the waiting loop, so a tk_wait_event(-1) sleeps until a real queued event arrives, and hover state is not refreshed. The wait loop is getting a flag that records whether the current wait has no time-out, plus wake_untimed_wait(), which quits the loop only in that case. I call it from the filter, but only for the pointer's own events. Move, Resize, Show, Hide and WindowStateChange also pass touches_pointer(), yet those come from the program itself or arrive with an event of their own, so waking on them would just spin. Timed waits and polls keep their present behaviour.

For the shortcuts, the store now counts real changes. A set to the same id, a removal that drops nothing, and forgetting a window that never had any leave the count alone. I expose that count as tk_shortcut_changes(), so grid code can skip reinstalling its keys when the count is unchanged. The count may wrap, so callers should compare for equality only.

Tests should check three things. An untimed wait returns 0 on a pointer move but not on a programmatic resize. A timed wait is not cut short. The counter stays put for redundant adds and removes.